The sources sit in flat folders such as app, protocol, text and ui, and these mix window code with code that has no tie to the window. I want the tree split into a core part and a window part. The window part should be grouped by page, so it is clear what depends on the widgets. Every include in the project, tests too, has to follow the new layout.

Right now this test, which appears to drive the main window against a reader fixture, includes headers by their old flat paths: app/mainwindow.h, app/status_log.h, protocol/frames.h, protocol/serial_answers.h, protocol/serial_receive.h, text/name_tables.h and ui/ui_mainwindow.h. Once the headers move into the core and window trees, these paths stop resolving. The fix is to give each include its new home. frames, serial_answers and name_tables go under core. mainwindow and ui_mainwindow go under window/app and window/ui. status_log goes under window/status_page. So does serial_receive, since it writes into a QTextEdit and belongs to the status page, not to protocol. The local test helpers like reader_fixture.h and window_probe.h keep their bare names.

I am keeping full paths from the source root and not adding extra include directories for each folder. Extra directories would hide the core/window split that this work is meant to show. Apart from the include paths, nothing in the test itself changes. The real check is that the whole test suite builds and passes as before, with no test left pointing at an old path.